A CGI program that closes its output and keeps working (to clean up, flush logs, or finish a background step) is currently given only a brief grace period after its output ends. If it is still alive after that, the server kills its whole process group. Such programs should be allowed to run on. The answer should count as complete as soon as the output closes, and the program should keep its error output read and logged. Only after a configured time should it be asked to stop, and then forced. A program whose output closed because it is crashing must still be reported by how it ended.

Today `outputEnded` finishes the header block and ends the run at once if the child has already exited. Otherwise it sets `graceUntil` to now plus `EXIT_GRACE_MS` (200 ms). `tick` then calls `end` with Finished or Malformed once that time passes, and `nextCheck` wakes for it. In `end`, a child that has neither exited nor ended falls into the `child.kill()` branch, so its whole group dies. This means a well-behaved program that simply closes stdout before it is done is cut down. Its remaining stderr is lost too, because `closeAll` and `errors.finish` run right there.

I want the answer to end with the output. So `outputEnded` sets `outputClosed` and calls `end` directly, and the 200 ms window goes away, along with the grace handling in `tick` and `nextCheck`. One subtlety: a process that is exiting closes its descriptors before its end is reported. If I treated that as "runs on", I would answer Finished for a program that is in fact crashing mid-answer. So I check `child.isEnding()` first. If the child is on its way out, I keep waiting for the exit, and `childEnded` then decides the outcome. `isEnding` reads `/proc/<pid>/stat` and looks for state Z or X or the exiting flag (0x4) in the flags field. It returns false whenever the file cannot be read or parsed, and in that case the program simply counts as running on.

In `end`, a child that is not gone, whose output closed, and whose end is Finished or Malformed is marked `runsOn`. For that case I close every pipe except `stderrRead`, and I neither kill the child nor call `errors.finish`. Cut-off ends such as a timeout or a client that left still kill the group as before, and programs that did end are still reaped with `collect`. I considered keeping a longer grace window inside `tick`. But the connection finishes when `done` is set, so the program has to outlive its `CGIProcess` owner's connection. That is why the owner, which is the reactor, must hold it separately.

The reactor therefore needs a list of programs running on, each with its program claim and slot, because the descriptors and slot stay in use until the process is really gone. A periodic check runs from the sweep and calls a new `endsAfterAnswer(now)`. That call drains stderr, reaps the child once it has ended, and sends SIGTERM to the group at `termAt` through a new `terminateGroup`. If the program is still alive at `killAt`, which is `termAt` plus `TERM_GRACE_MS` (5000), it is killed. The SIGTERM and the kill are logged, the SIGTERM with the seconds passed in through `runOnUntil`. After the reap or the kill, it closes the error pipe, finishes `errors`, and clears `runsOn`, and the reactor then gives back the claim and slot. If `termAt` is still 0 and the child keeps running, `endsAfterAnswer` only keeps reading its error output. The reactor's `keepUntilExit` probably needs a look to make sure it always sets a limit.

A few edge cases need care. Malformed headers with a running program still run on rather than being killed, matching Finished. `takeErrors` must tolerate being called after the other pipes are closed. `runsOn()` only reports true once `done` is set, so the reactor will not adopt a run that is still answering. The server-stop path that ends every program probably has to cover the ones running on as well, and I still need to check that.

Tests should pin down several behaviours. A script that prints a full answer, closes stdout and sleeps should be answered promptly and must not be killed before its limit. Stderr it writes after closing stdout should appear in the log. A script that ignores SIGTERM should get the SIGTERM log line at the limit and be killed about five seconds later. A script that closes stdout and then dies by a signal should still be reported by how it ended, not as a clean finish.